The shared file-step test named "FileThatCannotBeOpenedFailsAtOpeningAndIsNeverReady" really tests a file that is gone since the listing. It pins the opening stage and the callbacks through fixture state that is not portable. The wanted outcome: the shared test covers only the portable outcome, and the opening-failure detail is covered where it is real.

Right now the shared FileStep test runs Step on "missing" with a Compress change. It expects SystemStatus::Failure(test::kFileNotFoundCode) and no recorded changes. It also asserts that result.stage is StepStage::Opening, that the fixture's opened status matches, and that readyPermissions stays empty. Those last three tie a cross-platform test to one implementation's order of operations. What the test really shows is that a vanished file yields the system's not-found code and nothing changes. So I'll rename it to FileGoneSinceTheListingFailsWithTheSystemsCodeAndIsNotChanged and keep only those two checks.

I won't loosen the assertions in place. Instead, the opening-stage behaviour moves to a POSIX test, FileStepPosix.FileThatCannotBeOpenedFailsAtOpeningAndIsNeverReady. It removes the real file and passes its own opened/ready callbacks. It expects ENOENT and StepStage::Opening, the opened callback to receive the same status, and ready never to fire. That file needs <optional>. Whether the shared fixture's opened and readyPermissions members still have other users is worth a look.